Several test files each spawn helper processes on their own. Each one hand-rolls the same fork/exec or posix_spawn, pipe, read and waitpid plumbing, and each copy handles EINTR, timeouts, descriptor cleanup and exit-status decoding differently. In the API dispatch test, two workers are started with custom environments, told to go at the same moment, and then have their output collected. That test carries dozens of lines of raw POSIX code that hide what it checks. The tests should start, talk to and reap helpers through one shared, tested piece of test support, so each test reads as its intent.

The dispatch test in ApiTest starts one api_dispatch_worker per entry in child_envs. Before forking, it builds an argv array of char pointers and, for each child, a separate environment array from support::environment_with. For each child it then opens two O_CLOEXEC pipes, forks, dup2s the pipe ends onto stdin and stdout, and calls execve. The parent waits for each child to send exactly six bytes, "ready\n", then writes "go\n" to every child and closes its stdin, so both children are released close together. Finally it drains each stdout to EOF, waitpids the child, and checks WIFEXITED with status 0. None of this is about pricing dispatch. The read of six bytes assumes they arrive in a single read, and nothing kills a child if an assertion fails partway through. The other test files repeat the same machinery with small differences.

Other test files are moving onto support::Process, which offers start(argv, flags, env changes), line(), write(), close_in(), rest(), wait(), signal() and ended_by(). I want this test to use it too. The argv becomes a plain vector of strings: helper, kRequests, base_url, ca, kKey, kSecret, count, folder. Each child is started with PIPE_IN | PIPE_OUT and its EnvChanges. The environment is then built inside the helper rather than here, so the comment about building environments before fork no longer belongs in this test.

The handshake keeps its two phases. First every child must report "ready", now checked as a line instead of six raw bytes. Then every child gets "go\n" and has its stdin closed. Keeping the phases as separate loops matters: the point is that no worker proceeds until all of them are waiting. After that, rest() gathers the remaining output, and wait() must return 0, with the output streamed into the failure message as before. The interval parsing after that is unchanged.

I could instead keep a local Child struct with RAII cleanup, but that is the very duplication I want gone, and it would again miss the timeout that line() has. There are edge cases to get right. If line() gives up on a silent child, the assertion fails cleanly instead of hanging. If a child dies before "ready", line() returns empty and the ASSERT_EQ reports it. Process objects live in a vector, so Process has to be movable, and its destructor probably kills and reaps a live child, which is what I want when an ASSERT bails out early. That behaviour still needs a look. Once this is done, fcntl.h, sys/wait.h and unistd.h are no longer needed here. signal.h stays.

The test should still pin the same things: both workers exit 0, and their reported intervals prove the dispatch behaviour under concurrent start. The support helper itself deserves its own tests for line splitting, rest() after line(), exit codes, and ended_by() after a signal, because the other files now rely on it.